The clipboard tab keeps its own copies of grid logic that other grids need as well: reading and writing cells, working out the capacity from settings, showing the position and row count, and updating the version browsing buttons and labels. These copies should be shared, so that every clipboard-style grid behaves the same way and only one copy needs maintaining.

Today TClipboardTab does all of this inline. CellText and SetCell wrap QTableWidget items by hand. Capacity reads Settings->Schranka and falls back to a local DefaultCapacity when the value is outside 1..ClipboardMaxRows. StavSchr fills Label59 and Label60 from the grid's row count and selection, or shows "0" or "1" when the grid has at most one row. Kontr and ShowVersion each set Button13, Button17, Label55, Label56 and Label62 from the Versions state. Kontr only enables the older button when an older version exists. ShowVersion sets both buttons from canShowOlder and canShowNewer.

I'll move this into shared helpers in shell/ClipboardGrid.h. I'll keep the two version paths as two separate helpers rather than merging them, because their semantics differ. In particular, Kontr never disables Button13, and it doesn't clear Label55 when there is no older version.

The tab's widgets have to reach those helpers somehow. Instead of passing five widgets at every call, I'll add a private versionControls() accessor that bundles them once.

The empty-grid case of the position display needs a check. It used IsEmpty() to choose between "0" and "1", and it's unclear whether a grid-only helper can tell those apart without the tab.

Tests should pin down these behaviours:
- the capacity fallback for out-of-range settings
- the "0" and "1" position display for an empty and a one-row grid
- the button and label states after pushing a new version versus browsing an existing one